When a frame on a page from the site itself fails to load because of a network error (the connection drops and no reply comes), sinks hear nothing. They only learn of failures of the main frame. Hosts that watch NavigateError need to see these failed same-site frames, reported with the frame's address. Frames from other sites, and frames that load, should stay silent.

Right now NavigateError fires only when the main frame's load fails, HTTP error statuses included. A subframe failure never reaches the sinks. The page-side bridge already passes clicks back through a slot that calls into the WebBrowser. I'll add a second slot, frameFailed(doc, url), next to it, and have it forward to a new OnFrameFailed. The page-side script that calls the slot probably still needs a look. OnFrameFailed does nothing after quit_ or when there is no page. If a handler or navigation callback is running, it requeues itself through Act, the same way other events wait out handlers. Then it compares the frame against LocationURL(). Both must be web schemes, with equal scheme, a case-insensitive host match, and equal port(-1). Anything else is dropped, so foreign frames and reports that come in after the page has moved to another site stay quiet.

The report reuses the NavigateError signature with a fixed code of -2 and the frame URL, fully encoded. The cancel flag is collected but has nothing to stop. The header's event contract needs a sentence about this. The test server needs a Drop route that closes the socket without replying. The test should load a page with three frames: a foreign one at a closed port, one that loads, and a dropped same-site one. It should check that exactly one "error -2" event, for the dropped URL, reaches both sinks.